Some test names in the API suite only label a topic, for example ApiImage.FormatCodes and ApiFileDialog.ScriptedAnswers. When one of them fails, the report does not say which behaviour broke. Each test should be renamed so that its name states the behaviour it checks.

The ApiImage test walks a table of paths paired with format codes. What it asserts is that the code follows the file's extension whatever its letter case, so I'm naming it FormatCodeFollowsTheExtensionInAnyCase. The file-dialog test resets the scripted user with qm_user_reset and then drives the dialog. It probably checks three things: a chosen path fills the caller's buffer, a cancel leaves the buffer untouched, and the output fields are set. The new name says all three. I should confirm those claims against the test body so the name doesn't promise more than the test checks. I'm renaming the tests rather than splitting them, because the bodies already share setup such as the working-directory capture, and splitting would duplicate it.

Only the TEST identifiers change. The bodies and assertions stay as they are. Sibling suites get the same treatment, such as ApiDrawPoint, KnotVector, SplineFit and Intersect. I still need to check for CI filters or scripts that match the old names before I finish.